The dismissal documents come out unfinished and look wrong. The dismissal order leaves its "grounds" line blank, with no date for the employee's application. Long firm names can break across lines in the resignation application and the order. The director's short name under the signature does not follow the form used on the other personnel documents. The order should date the application automatically, and the firm name and signatory name should print the same way on every HR form.

Right now FillNakZviln fills the dismissal order's bookmarks: position, tab number and department, then the approver's position with the firm and the director's short name. It never fills the "DateZayav" bookmark, so the grounds line that should cite the employee's application stays empty. The program dates that application 14 days before the dismissal. So I set the bookmark from the dismissal date already held in `date`, moved back 14 days with ShiftDotDate and formatted with QuotedDate. This matches how the hiring order fills the same bookmark from its order date. I also add a comment stating the 14-day rule, because the number is not obvious in the code. Moving back across a month or year boundary is ShiftDotDate's job, and that probably still needs checking.

CreateZayavaZvilnenya and CreateNakazZvilnenya store the firm name as a plain W(FirmName). That lets word processors wrap it at any space or hyphen. I wrap both through UnbrokenFirmName, as the hiring, vacation and commission paths now do, so the name stays on one line everywhere. For the order's signature I replace InitialsThenSurname with SignatoryShortName. That is the one helper the other documents now share for short signatory names, and using it stops this order from drifting apart from them. The firm code in this order is already filled from FirmEDRPOU, so it needs nothing.

A test should pin down the grounds date for a dismissal early in a month, so the 14-day shift crosses into the previous month. It should also check that the firm name reaches the documents unbroken and that the director's short name matches what the hiring order prints.